Today the command line takes exactly one input and one output, and three plain names such as "a b c" are simply refused with the usage text. Users with a raster split into several ASCII or XYZ tiles have to join them by hand. The tool should treat two or more inputs before the last name as tiles of one raster, like cp or mv do. It should join them where their headers place them. It should refuse overlapping cells unless the user picks `--overlap first` or `--overlap last`. Options that place a single grid, and `--nodata none`, make no sense for tiles and should be refused with clear errors. `--help` should group the options under headings so the new tile option is easy to find.

Right now parse_command_line accepts one input and one output name. Any further plain name falls through to Action::usage, which is why the PlainNamesAndTheirEdges table has a row expecting {"a", "b", "c"} to give usage. That row has to go, because three names are now a valid request: two tiles and an output. RunSettings gets a tile_paths vector and a TileOverlap field that defaults to refuse. When there are two inputs or more, input_path is unused. With a single input, tile_paths stays empty, so all existing one-grid behaviour keeps flowing through input_path.

The positional rule follows cp and mv: every plain name except the last is an input, and the last is the output. Options may sit anywhere among the names. So "a.asc -q b.asc c.asc.gz out" has to collect all three tiles in order, and order matters because --overlap first and last refer to command-line order. I also want --overlap to work both as a separate word and in the --overlap=last form, since other options already take both spellings.

Some options contradict tiling, and they must be rejected while parsing rather than silently ignored. --ulxmap, --ulymap, --xdim, --ydim and --ullr all place one grid, but tiles lie where their own headers place them. All five get a single message that names them together. The same message applies wherever the option appears, before or after the names. --nodata none is the other conflict: the cells between tiles need some value, so "none" leaves nothing to fill them with. An unknown --overlap word such as "middle" should say it is not first or last.

The option table moves out of the parser into its own header, and help_text and option_spellings go with it. That lets the help grow headings: where the raster lies, cells and header, reading a grid, tiles (two inputs or more), and console, in that order, each ending in CR LF like the other help lines. The usage line becomes "INPUT... OUTPUT". The end-to-end help test then checks for that literal text instead of the old usage string. The conversion side also needs splitting, so a tile join can convert each input to a temporary and place the header itself. That is probably convert_to_temporary and place_with_side_files. A zip archive holding several grids now reads as tiles, and the compressed test's expectations shift to match.

The tests should check that tile collection keeps its order and that the overlap default is refuse. They should check that a plain two-name command leaves tile_paths empty and that both spellings of --overlap are parsed. Each refused combination should get Action::invalid with its exact error text. The help test should check that the headings appear in the stated order and that "--overlap WHICH" is listed.